The mechanisms form reports its problems by going straight to global message boxes. Examples are a missing file, a missing big picture or video, and read errors from the HTML pane. That means its behaviour can't be exercised in tests without real dialogs popping up, and it doesn't fit how the other forms report things. The form should send all user-facing messages, including those raised during the topic test, through a prompt facility that can be injected. It should also fall back to ordinary message boxes when nothing is supplied.

Right now TMechFrm holds a ShowMessage callback. CreateDialogs sets it up as a QMessageBox::information call captioned with ProgramCaption. ReportMissingFile, ShowBigPictureOf and DoFlashVideo all call it with "Unable to find file …". The form also pulls in the Application header, and its HTML read-error handler calls a free ReportError. The PlayVideo lambda in the frame form reaches in to form->ShowMessage. RunTopicTest gets no way to report anything except through whatever it picks up globally. None of this can be replaced in a test, and it is out of step with TEditFrm, which already takes a TPrompts pointer.

I'm going to have the constructor take an optional TPrompts* and TPrintUser*. When either is null, the form builds its own TMessagePrompts or TPrintUser(GetLogonName()) and owns it. Prompts() then returns whichever object is active. The three missing-file paths switch to Prompts().Information, with the message text left unchanged. ShowMessage and its QMessageBox setup go away, and the frame form's PlayVideo lambda now calls form->Prompts().Information. Test1Click passes Prompts() to RunTopicTest, whose signature has to gain that parameter. Its other callers still need checking. I'll also add Commands() and a member ReportError that format through UnexpectedErrorText. Slots get wrapped with Commands().Slot, so exceptions thrown in handlers reach the injected prompts instead of escaping. An alternative would be to keep ShowMessage as a replaceable std::function, but that leaves two reporting channels side by side and doesn't cover errors or the topic test.

One edge case is the order of the member declarations. The FOwn* members have to be declared before the pointers that borrow from them, or those pointers get initialised from empty unique_ptrs. A test should build the form with a recording TPrompts and check two things. First, that a missing big picture reports "Unable to find file" plus the images folder when the name is empty. Second, that no real dialog appears.